The bash completion script is written by hand, separately from the program's options, so it can silently fall out of step: an option gets added or renamed and completion never offers it, or completion keeps skipping a value for an option that no longer takes one. The diagnostics section of the manual is checked against the message constants, but nothing stops a source file from defining its own message or printing a literal line that the manual never mentions. I want the tests to fail whenever either of these drifts, so the completion and the manual stay trustworthy.

The command line now lives in one table, `optionTable()` from options.h. Each entry carries a long name, or a null name for a letter alone, whether it takes a value, and the text `--help` shows. The completion script under completion/lumarc still keeps its own word list for `compgen -W '-r ...'`. It also has a case arm that follows `--reverse) reverse=1 ;;` and lists the options whose next word is a value, so that word is not counted as a name. Both lists are copied by hand. The existing Completion tests drive the script, but only for the words they pick, so a missing or extra option goes unnoticed.

I'll add a test that derives the expected lists from the table and reads the actual ones out of the script with regular expressions. I'd rather not generate the script at build time. It ships as a plain file, and a test that reads the table keeps it that way while still tying the two together. A letter-only option has no long name, so its word comes from the first comma-separated piece of `shown`. Long options appear as `--name`, with a trailing `=` when they take a value, and only those go into the skip list. The case patterns may wrap across lines with `|` and backslashes, so the split has to treat whitespace, pipes and backslashes all as separators. Both lists are sorted before comparison, which makes order irrelevant and turns any difference into a readable string.

Next is the messages. Manual.DiagnosticsNameEveryMessage only looks in src/messages.cpp. The message constants that were in the converter's source now move there, and other steps such as `packRle` and `finish` print through `msg...` names. A second test walks every .cpp and .h under src except messages.*. It fails on any `const char msg...[]` definition, and on any `printLine(stream, "literal")` whose literal is not exactly "%s", because passing a formatted string through "%s" is legitimate.

The regex is deliberately simple. It catches the first offence per file and reports the file and the match. It probably won't see a literal built some other way, but that is enough to keep the rule honest.